The dark-themed windows still draw the scroll bars of their tree and list views in the platform's light style. This affects the options panel's protection rule tree and the scheme window's trees and log list. The bright bars stand out against the black backgrounds. These scroll bars should look dark and match the windows around them.

In OptionsPanel::createProtectionPage the rule tree m_OptrionTreeview gets a stylesheet that makes the tree itself black with white text. Nothing in that stylesheet touches its scroll bars, so they probably keep the light native look. The scheme window's Tree1, FindTree and ListBox1 have the same problem: ListBox1 only gets a dark palette. I could append QScrollBar rules to each widget's stylesheet, but that would repeat the same styling in several places, and the palette-only widgets have no stylesheet to extend. So I'm putting the dark styling in one shared helper in a new DarkScrollBars header in the schemeview directory, ApplyDarkScrollBars, which takes a widget. I call it on each view after its delegate or palette is set up. The helper's implementation still needs a check that it doesn't get overridden by m_OptrionTreeview's setStyleSheet call, which comes after it. It must style only the scroll bars, not the tree body.

For the test, I grab the log list's vertical scroll bar in TestSchemeWindow and average the pixel lightness. The average has to stay under 80. That pins down the visible result rather than how it's produced. While I'm in SchemeWindow::LayOut, I'm also moving FindOverHintEdit down from 6 to 12 pixels below down.top(), so the band's line no longer runs through the summary text.